Several forms each carry their own hand-written copies of the same chores: showing the hourglass while a server is contacted and putting the pointer back, upper-casing a server name for an error message, and wrapping favourite-server saving in a begin/commit/rollback block with nested try/catch. The copies have drifted, with different flag handling and different release points, and each is easy to get wrong. I want the favourites form to use the project's shared facilities for these, with the same behaviour: the hourglass cleared before the error box, and a failed save rolled back without hiding the original error.

Today SaveFavouriteServers opens a transaction with conn->BeginTrans(), does all its work inside a try block, and calls CommitTrans at the end. On any exception it tries RollbackTrans, swallows whatever the rollback itself throws, and rethrows the original exception. The work has two phases. First it walks every VELMORCFavourites row, turning IsFavouriteSrv off for a default server that is no longer listed, deleting non-default ones, and remembering the ones that stay. Then it flags or adds a row for each listed server that is not yet remembered. The logic is fine. The cost is an extra level of nesting and a rollback dance that other places in the project probably repeat.

I want to replace that with a scoped db::Transaction on *conn and an explicit transaction.Commit() after the second loop. The body of both loops stays word for word; only the indentation changes. Before relying on it, I need to confirm that the Transaction destructor rolls back when Commit was never reached, and that it swallows a failing rollback rather than throwing during unwinding. Otherwise the old guarantee, that the caller sees the original error, is lost. I prefer this to a shared helper that takes a lambda, because the RAII form keeps the code readable and matches how the cursor is handled.

In frmFavourites::cmdAdd_Click the hourglass is a bool that records whether a QApplication exists, set with setOverrideCursor and restored by hand. In the ComError branch the cursor is restored before the message box so the user answers with the normal pointer, and the flag is cleared so the restore at the end does not run a second time. I will replace that with a velmo::ui::WaitCursor object. It calls Release() in the catch branch and again after the "Done" status, before the focus goes back to the text box. That only works if Release is idempotent and does nothing once released, as one per-file Hourglass class elsewhere already behaves. The QApplication check moves into the shared class. The ordering stays exactly as it is now: status "Done", then the cursor is restored, then the focus moves.

The local Upper helper, which goes through QString::toUpper, becomes a using-declaration for velmo::text::UpperUnicode, and the error message calls that instead. The other forms that connect to servers and upper-case names the same way get the same treatment: frmSchedule, the connect module and frmExch. Their private Hourglass, ConnectScope and NormalPointer classes can become aliases of, or thin layers over, the shared cursor. NormalPointer needs a way to show the arrow only when some override cursor is already shown. I should also check that UpperUnicode gives the same result as the QString path for ordinary ASCII server names, since those names appear in user-visible text.

Edge cases: a save that throws partway through the first loop must leave the table untouched. An empty servers list only runs the first loop, and it still has to commit. In cmdAdd_Click, a successful GetObject path never hits the catch, so the final Release is the only restore. A failing path releases early, and the final call must then be a no-op so the override-cursor stack stays balanced.

Tests should cover three things. A save that fails midway must leave the original rows unchanged and surface the original exception. A normal save must add, flag, unflag and delete rows as before. And after both the success and failure paths of adding a server, the override cursor must be back where it started, with the error text showing the name in upper case. Without a QApplication, for example in a headless test, the cursor object must do nothing.